The external file cache treats a file as unchanged when its canonical path, size and last-write time match. A file replaced under the same name by one of equal size, with the old time of change restored, is mistaken for the kept one, so a stale document is served. The cache should notice such a replacement and reopen the file.

Today ExternalFileCache::KeyOf canonicalizes the path and builds the Key from std::filesystem::file_size and last_write_time, so equality of Key rests only on path, size, modification time, open mode and password. Nothing in that describes which file actually sits behind the name. A rename over the old file that keeps the size and carries back the timestamp produces an identical Key, and Open reuses the old document. I want the Key to hold a platform file identity instead: ZavorPlatform::IdentifyFile, from platform/file_identity.h, returns an optional FileIdentity that, per the updated comment on Key, covers the file behind the path together with its size and time of change. Key then stores one identity field in place of size and modified, and the defaulted operator== keeps working. If the identity cannot be read, KeyOf returns nullopt as it does for other errors.

The test should replace the second file by renaming a freshly written PDF of equal size over it, restore the old timestamp, and expect a new open, with the text "Acht". The later open counts each move up by one.